The fuzz harness writes each input to the same temporary file before the import's reader parses it. Rewriting an existing file in place makes every close flush to disk, which slows each iteration. The harness should stay fast while still feeding the reader exactly the given bytes.

Right now `LLVMFuzzerTestOneInput` opens the one path in the static temporary directory with WriteOnly and Truncate, writes the bytes and closes it. After the first run the file already exists, so every iteration empties an existing file and writes it again. Some filesystems treat that truncate-and-rewrite pattern as a replacement and force the data out on close. That means a disk flush for every input, which dominates a harness that should be CPU-bound.

Instead I delete the file first and then create it fresh. With NewOnly the open fails if the old file is still there, so `KV_COMPROBAR` catches a remove that silently did not happen rather than letting the harness drift back to the slow path. On the first call there is nothing to delete, and the failed remove is harmless. An empty input still produces an empty file, since a zero-byte write matches a length of zero. What needs checking is that the reader still gets exactly the input bytes each iteration, and that nothing keeps the file open between runs in a way that would block the remove.